The InnoDB status parser test against MariaDB makes its deadlock inline. It opens two transactions, runs the crossing updates with one of them on a thread, rolls both back, and works out which session lost. A new end-to-end test of the agent binary needs the same deadlock, and copying that block would leave two versions to drift apart. The deadlock setup should live in the shared MariaDB test helpers and be usable by both tests. It should report which session was the victim and fail clearly when a setup statement, a rollback, or the one-victim expectation goes wrong.

The parser test builds its deadlock by hand. Session a begins and updates row 1, and session b begins and updates row 2. Then a's update of row 2 runs on a std::thread while b's update of row 1 runs on the main thread. The server rolls back whichever session closed the cycle, which lets the survivor's statement return. The test then rolls back b, joins the thread, rolls back a, and asserts that exactly one of resultA and resultB holds a value. It later uses resultA to decide which update is the victim's and which is the other's.

I'm moving this sequence into the mariadb testing library as MakeDeadlock. It takes both connections, the two first statements and the two second statements, and returns Result<int>: 0 when a is the victim, 1 when b is. A Result lets each caller assert once with the error text. Returning the victim's index keeps the caller's statements opaque to the helper, so each test maps the index back to its own query strings. In the parser test, victim becomes idOf(updateA) when the index is 0, otherwise idOf(updateB), and other is the opposite one. The comparison with Deadlock{victim, other} stays as it is.

The edge cases belong in the helper. If BEGIN or a first statement fails, the error is wrapped with that SQL and returned. Both rollbacks always run, even when a second statement failed, and the thread is always joined before a's rollback. A failed rollback is an error, so a test can't go on with a transaction still open. If neither session or both sessions failed, the helper returns "not exactly one session was rolled back" instead of guessing. The library source needs <thread>, and the header needs a comment that states the ordering and the meaning of 0 and 1.

The parser test keeps its checks: the status parses, the deadlock names the expected victim and other digests, and there are two digests. The new agent test calls the same helper with the same statements, and its assertion on the result guards the deadlock before anything about the agent's events is checked. Since the victim comes from the server's decision, neither test should assume it is always a or always b.